When a site check reads many files, the reading layer keeps each file's data in two separate per-path tables: what the first fetch found, and the fetched answer with the longest head. Every kept file costs two hash lookups and two entries, and the two tables can be searched and grown apart. On sites with long file lists this overhead adds up. I want each file's record kept in one place, looked up once per fetch, with exactly the current behaviour: content from the first fetch, and answers served from the fullest head asked for.

Today KeepFile looks the path up in m_fileContents and, if it is absent, emplaces the content that FileContentOf derives from this fetch. It then trims the body to headBytes and hands it to Keep on m_files, which by its comment keeps whichever answer has the longer head. FileContent and Replay then read from both maps. Content and fetched answer always belong to the same path and are always stored together, so splitting them only doubles the hashing. The other work in the checker, such as reserving m_files and using an unordered index in CheckFiles, points the same way: cut per-file cost on large lists.

I will give each path a single record holding both the content and the fetched answer, and I will do one try_emplace in KeepFile. When the entry is new, I fill the content from the untrimmed fetch, trim the body, and store it. When it already exists, the content stays as it was, and I replace the fetched answer only if the new trimmed body is strictly longer. I do this inline and do not reuse Keep, because Keep works on a map of plain Fetched values. Keep stays for texts, so its comment should now describe only the longer body, and the note about a file fetched as both data and setup program moves into KeepFile. An empty path still just trims and returns without storing anything. FileContent and Replay switch to the single map's fields.

Edge cases: FileContent fetches kWholeBytes but keeps with headBytes 0, so the stored body is empty while the content saw the whole file. Replay must still find that body shorter than wanted and refetch, and the refetch must not overwrite the first content. Tests should pin down three things: content comes from the first fetch even after a longer refetch, the longest head wins while an equal-length one does not replace it, and an empty path leaves nothing stored.